The `--snapshot` command should be able to render at a display's scale, so that a picture taken for a 150 % screen has that many pixels and stays sharp rather than being blown up afterwards. The factor is given as `--scale`, from 1 to 4, with 1 as the default. A value outside that range should be rejected with a clear message, and `--scale` used without `--snapshot` should be refused, just like `--learned` and `--dimmed`. The command-line tests need to cover all of this.

In `handleValue`, `--scale` is already parsed. It goes through `parseNumber`, anything below 1.0 or above 4.0 is rejected with "--scale needs a factor from 1 to 4 (a display's scale, e.g. 1.5 for 150 %), got '…'", and the result is stored as a float in `opts.snapshotScale`. The `--learning-progress` branch just above repeats the same steps: parse a double, check the range, fail with a message and the raw value, then cast to float. I want to fold both into one `readNumber` helper that takes the bounds, the message prefix and a float target. `--scale` then reduces to a single call, and the message format stays the same for both. A more general validator seems like too much for two callers.

For the command-line tests, I'm adding 0.8 and 4.5 as rejected values. The bounds are inclusive, so 1 and 4 themselves pass. The expected text is only the leading "--scale needs a factor from 1 to 4" and not the full message, so the table probably matches on a prefix or substring. I'm also adding "a.wav -o x.wav --scale 2" with "--scale only goes with --snapshot". That check needs a look to confirm it exists next to the `--learned` and `--dimmed` ones. The parse test should pin the default of 1.0f when no flag is given, and 1.5f when it is given with the other state flags. Both are exact in float, so `EXPECT_EQ` is fine there.

The snapshot rendering test should check that 1.5 produces a 1418 by 693 image. It should also check, at several x positions, that the zero line and its band land on the expected rows with the expected blended colours. That confirms the scaled image is drawn natively rather than resampled.